A message whose extension dictionary nests very deeply, for example thousands of levels of nested arrays, can crash the chat kit. Storing it, reading it back, or copying it recurses once per level and can overflow the stack. Such a message should never be written to the message store. A store written before this is fixed may already hold one, and it should still load: the message comes back whole, just without its extension. Separately, messages left pending or delivering by an earlier session, including one killed mid-send, should be marked failed at the next login so they can be resent.

Today the store binds a message's extension by dumping it to text whenever it is a JSON object, and nothing else is checked. Dumping recurses once per level of nesting, so a dictionary thousands of levels deep can overflow the stack in insertMessages, updateMessage or updateMessageExt. The read path in query calls nlohmann::json::parse on the stored text with no limit on depth, so any such row that already exists is a hazard every time the conversation is loaded, and again for whoever later copies the returned message.

The root cause is that nesting depth is unbounded. A try/catch around dump or parse cannot fix that, because a stack overflow is not an exception. The depth has to be checked before anything recursive touches the value. I will rely on a shared bound, kImMaxExtDepth, with imExtFits to test a value and fnd::parseJsonWithin from a new JsonDepth header to parse text under that bound. On the write side, bindExt changes from void to bool. A missing or non-object extension still binds NULL and returns true. An object that fails imExtFits binds nothing, is logged with its message id, and returns false. An object that fits is dumped and bound as before. I fold extText into bindExt so the check always runs before the dump and no caller can print an unchecked value.

Each caller has to honour the false. insertMessages runs inside a transaction, so on refusal it resets the statement, rolls back and returns false. One bad message therefore fails the whole batch rather than leaving a partial insert. updateMessage and updateMessageExt simply return false before stepping.

On the read side, query parses with the bounded parser. If the result is an object it is kept. If it is discarded, because it was malformed or too deep, I log it and leave ext empty, and every other field still comes back. A valid value that is simply not an object stays silently dropped, as it is now.

The client also has to refuse these messages before it copies them: outgoing sends and resends fail early, and received ones are dropped. That is another part of the code, but it depends on the same helpers.

Also for the client's login, I am adding failUnsentMessages. It runs one UPDATE that sets every pending or delivering message to failed and returns the count from sqlite3_changes, or 0 if preparing or stepping the statement fails. Nothing from an earlier session can still answer those sends, and once failed they resend like any other failure.

The store test should show four things. A batch mixing a normal extension with a 5000-level one is refused and leaves the chat empty. The normal one alone then inserts. Both updateMessage and updateMessageExt refuse a deep extension and leave the stored one unchanged. Finally, after writing the deep text straight into the ext column with raw SQLite, reopening the store returns the message with its id and body intact but no extension, through both latestMessage and message.